The authoring window of an assessment has no way to see how takers did on it. It offers Attributes, Take Assessment, Import/Export Questions, Save and Close, but to look at results an author has to leave the assessment they are editing. Authors want to open the results for the assessment in front of them directly from that window, by a button beside the others, a menu entry and a keyboard shortcut. A second request should bring the already-open results window forward rather than open another copy, just as Take Assessment does.

CAuthoringFrame today wires its commands through a static event table. Attributes and Take Assessment each exist both as a menu item and as a button in a bottom row with a stretch spacer. OnTakeAssessment keeps the frame it opens in a wxWeakRef member, m_takeFrame, and shows it. The weak reference goes null on its own when that window is destroyed. A results window, CResultsFrame, is now available and the manager window opens one for a selected file. The authoring window has no entry point to it.

I will give the command one ID, kResultsID, and bind it under both EVT_MENU and EVT_BUTTON so the menu entry "&Results...\tCtrl+R" and a "&Results..." button share OnResults. The button sits between Attributes and Take Assessment, matching the header comment's order. I don't need a member pointer for the button since nothing enables or disables it later. I first need to check that Ctrl+R is not already used in this menu bar. I should also check that the "&R" mnemonic doesn't collide with another item in the same menu.

OnResults follows the take-frame pattern. If m_resultsFrame is still alive, it raises that window and returns. Otherwise it creates a CResultsFrame parented to this frame and initializes it. For the source I use m_document->getAssessment() and getPath() instead of reloading the file from disk the way the manager does. That way the results reflect the assessment being edited, including question text not yet saved. The store location comes from CResultsSettings::storeUrl(wxString()), as in the manager. I do not check the store up front: the results window itself reports what it can show and why when the store cannot be read, so a failure there should not block opening it.

Two things still need a look. First, the manager passes a std::unique_ptr to initialize, while I pass the document's assessment. CResultsFrame probably needs an overload that borrows rather than owns, so the document's object is not freed when the window closes. Second, a test should pin down several things:
- the Results menu item and button both exist under kResultsID;
- invoking the command once makes getResultsFrame() non-null and shown;
- invoking it again leaves the same frame in place;
- after that frame is destroyed, getResultsFrame() returns null and a new invocation opens a fresh one.